A catalogue of tens of thousands of libraries can grow past the gigabyte bound our other files are held to. Today the program saves such a catalogue and then, on the next start, refuses to read it: it moves the file aside as unreadable and starts with an empty list. It should always be able to read back what it saves. A catalogue larger than a gigabyte should load. If one is ever too large for this computer to read, it must stay where it is, the window must say why the list is empty, and nothing may be saved over it.

Right now the constructor builds the data folder path, creates the posters folder, clears staged leftovers and loads `catalog.json` on the spot. It reads through `RegularFile::read` with `kMaxFileBytes`, which is just `RegularFile::defaultMaxBytes`. The comment behind that constant assumes that a file this large is not one we wrote, and that reading it whole on the main thread could exhaust memory, so it treats the file like one that does not decode. The current test pins exactly that: a sparse file one byte over 1 << 30 is kept aside, the list is empty, and one "could not read" line is logged.

That assumption is wrong for us. The program itself can write a catalogue that large, and then the next start quietly moves the user's whole catalogue aside. The bound for the catalogue can't be borrowed from the generic file limit. The catalogue needs its own bound, and every save has to check it first. If a save would produce a file the load refuses, it should keep the last good file and log "too large to read back", so it never writes something the next start throws away.

When a file really is over the bound on this machine, moving it aside is the wrong response. I'll leave it in place and set a too-large state that `isTooLargeToRead()` reports. The status will say the catalog is too large to read, so the list is empty and nothing is saved over it. The error line will name the path. While in that state, every write path must refuse: favourites, backup roles, explicit saves, and the results of a rescan. The refusal should be logged once, not once per attempt, so the log stays readable.

To make the bound testable without writing gigabytes in every test, I'll give `Catalog` an `Options` struct holding the data folder and a `maxFileBytes`. The constructor will no longer touch the disk. Opening becomes a separate step, `openAndWait()`, which probably reads on the work pool so that a huge file doesn't hold the main thread. A catalogue built only from `seed` never had a file to read, so seeding one that isn't open or opening marks it open. Every place that constructs a `Catalog` needs updating: the test environment's `makeCatalog`, the main-window refresh test, and the benches, which pass `Paths::dataFolder()` and then open. The data-folder-blocked test stops setting `TOVLIN_DATA_DIR` and passes the blocked path in `Options` directly.

Tests should pin three things. First, a real catalogue over a gigabyte loads. I can pad the stored JSON with whitespace after the opening brace, 17 chunks of 64 MiB, assert the size is over 1 << 30, and expect the one library back with no error lines, nothing kept aside and the too-large flag false. The file gets removed afterwards, since it is not sparse.

Second, with `maxFileBytes` one byte under the stored size, the catalogue is empty and flagged, the status says so, and nothing is kept aside. After a backup setting, a favourite toggle, a save and a finished rescan, the file is byte-for-byte unchanged. The log holds exactly two lines: the too-large line ending in the path, and the could-not-be-saved refusal. Third, with the bound a little above the stored size, seeding five more libraries and saving leaves the old file intact and logs one "too large to read back" line.